The end-to-end window benchmark measures throughput with the simulator flooding readings at about 4 MB/s until the editor holds a million lines. That tells us nothing about a realistic fast gauge. Its CPU and stall figures cover the whole flood, and its "large editor must not slow down" check compares windows that both run at full flood. Because readings repeat every 100000 lines, missing or duplicated stretches could go unnoticed. The benchmark should do three things. It should measure the sustained rate, CPU per MB and event-loop stalls at a fast-gauge rate. It should compare the flood rate into an empty editor with the flood rate into one that already holds over a million lines. It should verify every line by its unique number. The gauge-pace check should also separate whole-line writes from byte-timed 115200-baud writes, so we can see where the CPU goes.

Today `Throughput` writes a file of 400 items of 250 readings and has the simulator replay it with `--count` items at a 1 ms interval. It waits until the editor holds `lines` lines and reports one overall rate. It also takes the rate over the first `kWindowLines` and last `kWindowLines` lines, and CPU and the longest stall over the whole run. `AllLinesInOrder` compares line i with reading i modulo `kUniqueReadings`, so it only knows which line it expects within a 100000 cycle. A lost or repeated block of exactly a cycle passes. It also never checks that no extra lines trail the expected count.

The deeper problem is that everything is measured at the simulator's maximum, about 4 MB/s offered. A flood saturates the pipeline, so CPU per MB and the longest stall describe an overload, not a fast gauge. The empty-versus-full comparison also mixes editor growth with that backlog. I want one continuous stream in three stretches, all written by a helper: 200000 lines at 250 per item, then `lines` lines at 80 per item (about 1.4 MB/s at one item per millisecond), then 200000 more at 250 per item. Numbering continues across the stretches, so every reading is unique and the order check can compare line i with exactly i. It then also requires `EditorLines` to equal the total. Keeping it one stream, instead of three simulator runs, means the last fast stretch really lands in an editor of over a million lines without a fresh rig.

For timing I record marks: the first time the editor reaches a given line count, with the wall-clock seconds and `CpuSeconds` at that moment. Each stretch is measured only after skipping `kSettleLines` lines, because the pipeline's backlog from the previous stretch would otherwise inflate the rate of the next. So the marks sit at 50000, 200000, 250000, fast+gauge, that plus 50000, and the total. The stall meter starts at the settled start of the gauge stretch. Its longest stall is sampled at the stretch's end, so the flood stretches don't count against the 50 ms goal. The pass condition becomes gauge-stretch rate at least 1 MB/s, gauge stall at most 50 ms, and every line in order. The flood rates are reported for comparison, not gated. The wait limit rises to 900 s, since the total is now larger and the middle is paced. If the wait fails, I print how many lines arrived and return false rather than computing rates from unset marks.

One edge case: `main` clamps the requested lines to at least `2 * kSettleLines`, so the gauge stretch always spans more than the settle skip. The mark list assumes the mark counts increase, which holds because the gauge stretch is then at least 100000. A mark is set on the first poll that sees the count, so the polling granularity limits precision. That is acceptable at these sizes.

`GaugePace` becomes parameterised by a label and extra simulator arguments, and returns the CPU share, with 100 on failure or when nothing arrived. `main` runs it twice: once with whole lines written at once, for information, and once with `--pace`, whose share must stay under 5 %. The reason is that a pseudo-terminal hands over paced bytes nearly one at a time, which costs more than a real port's FIFO would. Reporting both, with the per-thread breakdown, shows how much of the cost is that artefact. The header comment needs rewriting to describe the stretches and the goals. The includes get sorted while I'm there.

What the run should pin down: a sustained rate of at least 1 MB/s in the gauge stretch, no stall over 50 ms there, a full-editor flood rate not noticeably below the empty one, and all lines present, exactly once and in order.